The shelf-table step is meant to replace a table left by an earlier run even when that file is marked read-only. On Windows, renaming over a read-only file is refused, but our tests run where a rename simply replaces it, so the test suite cannot catch a Windows failure. I want both shelf-table tests (the form-parameterised one and the XR one) to check this under Windows' rules. The per-step "disk fills while saving" tests repeat one scenario step by step and should go. The pack step's full-disk behaviour, including its backup copy, still lacks coverage and needs it.

Today the parameterised ShelfStepInEveryForm test writes "old" into target(), sets it to owner_read only, runs the step and expects the table to be rebuilt. On a POSIX system that proves little. Rename replaces a read-only target without complaint, so the assertion passes whether or not the save code handles Windows, which refuses to rename over a read-only file. The comment says "even one marked read-only", but the case it names is never really exercised.

To make it real, I construct a WindowsReplaceRules guard right after setting the permissions, before the step runs. While it is in scope, replacing a read-only file should fail the way it would on Windows. The save path then has to clear the attribute or replace the file some other way, or the test fails here. I would rather use this scoped guard than skip the test or build a Windows-only test. It runs everywhere, sits beside the existing setup, and ends when the test body does. I extend the comment so a reader knows why the guard is there.

The same gap exists in the XR shelf test, CountsOfAnItemOnSeveralShelvesAddUp, which never pre-seeds a target. I add an "old" read-only target there too, under the same guard, so both windows that build the shelf table hit this case.

FailedSaveKeepsTheEarlierTable uses a FileSizeLimit of 64 KiB and 3000 rows to force EFBIG. It checks that the earlier table stays byte for byte, that no extra directory entry is left, the dialog's exact title and pieces of its text, the log's prefix and the exact status texts. The precount and XR precount steps carry near copies of it. The save mechanics are probably shared, so three step-level copies mostly re-test the same path while building heavy fixtures. I drop this one along with its siblings. Before I do, I need to confirm the atomic-save behaviour (earlier file intact, no temporary left) is still pinned somewhere. I also need to check whether this file still needs the includes that only the removed test used, such as the file-limit header and cstring for strerror. The precount file drops its file_limits.h include for that reason.

The full-disk case that is genuinely different is the pack step. There both the archive and the fallback backup copy must fail cleanly. Its test should pin the log line starting with "创建备份文件夹失败: " and containing strerror(EFBIG). It should also check that no success or "无法读取文件" line appears, that the final log text is "打包失败" and the final dialog text is "打包失败，请尝试手动复制文件。", and that no archive exists. Finally, the pack folder and the backup folder must both be left empty, with no partial copy anywhere.